When the diver's head is turned and the body is pitched, the spear must fly where the diver is actually looking, which is the head's turn taken inside the body's frame. A shot should not go straight along the body. On the frame that fires, the diver's look direction and world matrix should point the same way as the shot, and the spear's rotation should carry both turns. On the next frame, the look direction should go back to the body alone. This pairing is easy to break and hard to notice in play, so it needs to be pinned down.

The existing diver tests cover firing once per press and reloading at the surface. None of them checks the shot's direction when the head and the body are turned differently. In that case the spear's direction comes from the diver's rotation in m_Transform.m_vRotation and the head offset in g_DiverState.s_vHeadLook. The order in which the two are combined decides where the spear goes. I still need to read the firing path in Update and confirm that it applies the head's yaw first and the body's pitch second, with both rotations negated. If the order is reversed, or the head offset is dropped, the shot quietly drifts off the line of sight.

The component mapping is easy to get wrong. The body rotation is set in its y component but shows up as a rotation about X. The head look is set in its x component but acts as a yaw about Y. The expected direction is built from D3DXMatrixRotationY(-0.9) times D3DXMatrixRotationX(-0.7), and its third row is (0, 0, 1) carried into the world. Holding kKeyRightButton keeps the head's turn in place so it is not reset before the shot. Setting m_fStartTimer to 0 gets the diver past the start delay.

The test first runs one plain frame to capture the body-only m_vLookDir, then presses 'Z'. The first spear in App().m_ppSpears must reach state 2 with a speed of 150. Its normalized velocity, the diver's m_vLookDir and the third row of m_matWorld must all match the expected forward within 1e-5. The spear's rotation must equal body plus head exactly. A separate check requires the shot to differ from the body-only direction by more than 0.5. Without it, a head angle that happens to be ignored could still pass if the angles were small.

Releasing 'Z' and updating once more pins down the other half of the rule: the combined look belongs only to the frame that fires. After that frame, m_vLookDir must return to the body-only vector. The chosen angles, 0.9 and 0.7, are large and unequal, so a swapped multiplication order or swapped axes shows up clearly.